The test sources for the mail client, covering kill-list checks, sender-name parsing, replies and sending, are formatted unevenly. Some long initializer lists run past the project's column limit. Others are packed several entries to a line or broken at odd spots, and a few classes have stray blank lines. Running the project's formatter over these files produces a large unrelated diff, and that noise makes real test edits hard to review. The test files should match the formatter's output exactly, with no change in behaviour.

In the mail-check test, `KillListLooksAtEveryHeaderLineUpToTheBodyAndOnlyWhileItsFileExists` declares its `message` vector as a few lines with several header strings on each. The `long-names-cut` row in `SenderNamesBecomeFirstAndLastNameOnce` puts its name and a very long From value on one line that goes well past the limit. The other test files have the same kinds of problems: packed argument lists in `AddReceived`, wide `EXPECT_EQ` calls, a table of error codes laid out as aligned pairs, a split `QRegularExpression` initializer, and blank lines just before a closing brace or between members.

I'll make each file match what the formatter emits. I won't hand-tune the layout, because any hand choice would be undone the next time someone runs the tool. That means the `message` list gets one string per line. The long-names row breaks after its first element. Stray blank lines go away. Wrapped expressions reflow to the formatter's preferred split points, even where the new breaks look no nicer than the old ones. I won't touch any string content or element order. The tests compare exact header lines and sequences, so a single altered character would change what they check.

There is no behaviour to test here. The check is that the tests still compile and pass as before, and that running the formatter over these files afterwards leaves them unchanged. It may also be worth a look at other test files not listed here that could have drifted the same way.